Scale readings from Toledo, URANO and Magellan sometimes come in with a sign or with more digits than the scale can display, usually from line noise. Today such frames can be turned into a weight, either absurd or negative. These frames should read as no weight (0) so a wrong weight never reaches a sale.

The five-digit Toledo frame parser currently takes the body between STX and ETX, calls toInt on it, and returns grams/1000 whenever the conversion succeeds and the value is not negative. A noisy body like "0355555550" converts cleanly and gives a weight the scale cannot show. The URANO and Magellan parsers probably have a similar gap: a long integer part in "PESO L:" or a minus inside the Magellan digits. Relying on toInt's ok flag is too loose, because it accepts a leading sign and any length. I am adding one helper, gramasEmKg, that accepts only 1 to 5 ASCII digits and returns 0 for anything else. The URANO and Magellan paths should use the same rule, but I still need to check how each of them pulls out its digits.

The existing rows have to keep passing: "00100", Magellan "S1100420" giving 0.42, "S141" giving 0, URANO "2,500 kg", and noise before the frame. The new data rows cover a Toledo ten-digit body, a Toledo "-0350", a URANO "123456,000" and a Magellan "S11-0420". Each one must give 0.0.